When playback of a data set reaches the end of its files (the next-file indicator, or a loss of signal with no more data), the move to the next file looks it up again by time. Catalogue rows that overlap, a file listed in two rows, or rows within the same minute can make that lookup return files that were already read. Playback then repeats data or never moves forward. A change of file should follow the catalogue's own order, skip files already played, and end cleanly when no later row exists.

Today `ir_playback_data_files` picks its files with `dbORVEGetFileRow` over a begin and end time. It keeps only where that row ends. A change of file can only get to other files by picking a time and resetting the data set. The reset then runs the same kind of time lookup. If the time falls inside an overlapping row, or a second row names the same files, the lookup hands back a header and data pair that was already played. The cause is that nothing remembers which row we stood on or which files were opened. With the row's begin and the list of opened header files now kept in `EX_INFO`, I can step through the catalogue itself.

I will add a walk that starts at the open row's begin and calls `dbORVEGetNextFileRow` again and again. It skips any row whose header name is already in `opened_files`. Each step moves the search time to the found row's begin. The catalogue could answer with a row that does not begin later. If I trusted it, the loop might never end, so in that case I return `ORVE_NO_DATA` and treat it as the end of the files. Any status other than 1 from the catalogue is passed back unchanged. A missing data set gives `kResetNotFound`, as the reset does. Both name buffers get a forced final terminator.

I could instead feed the chosen row's begin time into `reset_experiment_info`. The time lookup could still land on a different row that overlaps it, so that is the same problem again. Instead the row itself goes through the reset. I store it in `chosen_row`, call `reset_experiment_info`, and clear it afterwards in every case. Probably the opening inside the reset consumes it. A reset that fails before opening must not leave a stale choice for some later open. I still need to check that the reset keeps `opened_files`, because the list is meant to cover everything opened since the record was made. The loss-of-signal caller, `los_nfile`, has to be switched over to these two steps.

Tests should cover these cases. Two rows that name the same header must not be read twice. Rows in the same minute must be passed over. A catalogue that answers with a row that does not move forward must end with `ORVE_NO_DATA` and not hang. After a failed reset, `chosen_row` must be empty, and the next open must look up by time again.